When a tunnel definition sets no MTU, the adapter applies network settings without an MTU that fits the path the encrypted datagrams will actually take. On links whose MTU differs from Ethernet's, such as jumbo frames or smaller links, the tunnel interface ends up with the wrong size, and packets get fragmented or dropped. The tunnel MTU should come from the route towards the peer's resolved endpoint, the route outside the tunnel that the engine's own traffic uses. It should allow for encapsulation overhead and S4 padding. Where that route leaves an IPv4-only tunnel no usable room, the start should fail cleanly.

Today the start sequence resolves the peer endpoint, either a numeric endpoint taken as it is or a host name resolved on a helper thread. It then goes straight into applySettings, from beginStart or from endpointResolved. Nothing between those points looks at the network, so a definition without MTU gets whatever buildNetworkSettings leaves in settings.mtu. The builder now deliberately leaves that empty when the definition has no MTU, and routeDerivedMtu computes the value from a route MTU. So the adapter has to ask the system for the route MTU towards the endpoint and feed it in.

The natural point is after the endpoint is known and before the settings are applied. Two paths lead there, so I am adding an endpointKnown step that both call, instead of duplicating the lookup in each. The timing matters. The lookup must happen before the tunnel's own routes exist, or a full tunnel would answer with its own interface. It must also carry platform::kTunnelFirewallMark, so that even a stale routing rule from an earlier session cannot steer the answer into the tunnel. The mark selects the same route the engine's datagrams will take. The lookup only runs when settings.mtu is empty, so an explicit MTU in the definition keeps priority.

The lookup itself becomes an injected RouteMtuLookup, stored as a const member of Core and passed through the constructor next to PathMonitorFactory. It defaults to routeMtuTowards, so existing callers and the header's other constructors keep working, and tests can hand in a fake. It runs on the adapter's queue, so it must not block for long. routeDerivedMtu can throw TunnelAdapterError when an IPv4-only tunnel is left below 68, for example from a tiny route or a large S4. I am catching that and routing it through failStart, so the start ends in stopped like any other failure instead of escaping the queue. A lookup that finds no route returns nothing, and the builder then assumes Ethernet.

Tests should pin the arithmetic: 1500 gives 1420, S4 is subtracted, MTU = 0 counts as unset, IPv6 is raised to 1280, the IPv4 floor is 68, and the result is capped at 65535. They should also check the failure cases. At the adapter level, the tests need a way to build the adapter with an injected lookup and a path-monitor factory that returns nothing. A further test should probably check that the lookup receives the resolved endpoint and the firewall mark, and that a throwing derivation fails the start.